The text-test helper that swaps in synthetic "Synth" fonts for a scope no longer fits how picture fonts are set up. Picture fonts are now part of the graphics services and are installed with them. When the helper's scope ends it should put back whatever picture font factory was there before. Today it clears the factory to null, which leaves later code without picture fonts.

Today SyntheticFonts installs a lambda through SetPictureFontFactory in its constructor, and the destructor calls SetPictureFontFactory(nullptr) and then DeleteAllFonts. That fit the old model. There, VFont.cpp kept a private static std::function that nobody filled unless something called SetPictureFontFactory, as InstallPictureFonts and this helper did. Now the factory setter lives in engine/graphics/GraphicsServices.h and InstallPictureFonts is gone. The real picture-font path, MakePictureFontFromSystemFace, is installed with the graphics services, and the picture-font test relies on that with no setup call. So nulling the factory on teardown would break any later test in the same process that expects real picture fonts. The other test in this change saves the value SetPictureFontFactory returns and restores it, so the setter now hands back the previous factory.

I'll hold that returned value as a PictureFontFactory member, filled in the constructor's initializer list, and move it back in the destructor. I also include the services header and <utility> for std::move. DeleteAllFonts stays, so the Synth fonts still go away. A check worth having is that after the scope ends, FindOrCreateFont for a real face returns a picture font again. I should also look at whether clearing the factory needs ScopedMissingServicesAllowed. That check only matters while the factory is null, and this helper never leaves it null, so probably not.